Today the block code table gains extra codes from split digit-sum sums in exactly one way: the ternary Golay code of 11 positions is joined with two hard-coded short tails, giving codes of 13 and 14 positions at radius 3. Every other sum of this kind needs new code. We want such sums described as data, each naming its head code by shape, its tail words and the parts of both. Each one should be checked before it is accepted, so that more good covering codes can be added without touching the build logic.

At present BuildBlockCodes collects the syndrome codes into codes. It then searches for the ternary code with 11 triples, no doubles and radius 2, which is the Golay code. It passes that code to GolaySums, and that function walks kGolayTails, a fixed array of two GolayTail entries. Each entry has a tail length, up to nine words as strings and a part label for each word. The tail code is built by reading the words until the first empty one. The head is split with PartsByDigitSum. The radius that BlockwiseSumRadius returns is checked against a fixed kRadius of 3, and any sum that passes is appended. After that, the small codes are added. The head search, the digit-sum split and the radius are all fixed, and the tails sit in padded std::array slots, with an empty string marking where the words end.

The need is generality. I want a list of recipes, each saying which head to use, by triples and radius, how the head is split, the tail words, the tail parts and the target radius. I plan to keep that list in a separate split_sums.h, with a SplitSums() call and a SplitSum struct. Its fields are headTriples, headRadius, headParts, tail, tailParts and radius. The builder in this file then becomes one generic function, BuildSplitSum, which returns std::optional<BlockCode>.

I choose the head through a SmallestTernary helper rather than with find_if on an exact shape. There may be more than one ternary code with the same triples and radius, and the one with the fewest words gives the smallest sum. I also move the recipe loop to after the small codes are added, so that a recipe can use a small code as its head, which the Golay-only version never could. headParts is optional: when it is empty I keep the digit-sum split, and otherwise I parse the explicit labels with a small DigitsOf helper.

The recipe data is only text, so the builder has to reject bad recipes instead of trusting them. If no head matches I return nullopt, and the same if the tail is empty. The tail length comes from its first word, and any word of a different length rejects the recipe. I still need to look at whether BlockwiseSumRadius also handles a part list whose length does not match the word count, or labels that are out of range, by returning a negative value. The present code relies on that for the radius check, and I keep the same test: a radius below zero or above recipe.radius discards the sum. Accepted sums take recipe.radius as their stated radius, as before. Since the head lookup is by shape, a recipe whose head code is missing is quietly skipped, not an error.

Apart from the new header, the two existing Golay tails must be moved into SplitSums() as recipes. Each has a head of 11 triples at radius 2, an empty headParts, and the target radius 3, so that the 13- and 14-position codes are still produced. The includes change too: algorithm, array, iterator and span are no longer used here, while optional and split_sums.h are now needed.

Tests should check that the Golay sums still appear, with 13 and 14 triples and 1,215 and 2,187 words, both at radius 3. Each recipe in SplitSums() should produce a code; a skipped recipe points to wrong data. There should also be cases that build a recipe with uneven word lengths, a missing head or an unreachable radius, and confirm that nothing is appended. An independent run of CoveringRadiusOf on each sum would also confirm the stated radius.